MainWindow's public interface exposes more than its users need. ShowsTitle and DesignGeometry are probably unused, and FollowColor is an internal refresh step. Outside code can call these or grow to depend on them. The class should expose only what callers use.

MainWindow currently makes several accessors public. Besides Version and Layout, it has ShowsTitle, which returns showTitle_, and DesignGeometry, which returns designGeometry_. It also declares FollowColor as public. FollowColor rewrites every control except those of a given ColorSource and detaches the editing controls' change handlers while it does so. That is bookkeeping the window does for itself, so it belongs among the private helpers next to CreateWindowButtons and CreateMainMenu. The two getters probably have no callers. I still need to confirm that with a project-wide search before deleting them, and also check whether showTitle_ and designGeometry_ are still read internally.

I prefer moving FollowColor to the private section over deleting it, because the window still needs it. It is also better than leaving a comment asking callers not to use it. The comment on Layout gets narrowed to describe only the layout option. In the same cleanup, Form's variadic Add overload goes away and the ControlDesign overload builds the control directly. Any remaining call sites that use the name-plus-args form need a look. There is no runtime behavior to test. A clean build is enough to confirm that no outside caller relied on the removed or hidden members.